The Mesh class still carries drawMesh's scratch output in public members: outPositions, outNormals, outVertices and outVertexNormals. buildCorners and makeStarField have to size those vectors, so every mesh holds a second copy of its geometry. The drawn result should live only in the renderer's own arrays. A mesh should hold just its loaded data and corners. load, parse and buildCorners always return 0 and report failure by throwing, so they should return nothing. The fuzz harness has to keep working against the slimmer class.

Today buildCorners assigns cornerTotal + 1 default vertices to outPositions and outNormals, and `available` entries to outVertices and outVertexNormals. This sits next to the real corner arrays. makeStarField sizes outPositions and clears outNormals. The fuzz harness's checkCorners then asserts that all four corner-sized arrays, out ones included, have 3 × faceCount + 1 entries. The out arrays are only drawMesh's workspace, and the rest of the project now has drawMesh writing the renderer's positions and normals in place. So the mesh copies are dead weight, and they will stop existing in the header.

In this harness the only thing to change is the size check in checkCorners. It should compare just cornerPositions and cornerNormals against cornerTotal, still reporting "corner array size" on a mismatch. The check that the spare last entry of both arrays equals a default Vertex stays as it is. load, parse and buildCorners become void, but the harness calls mesh.parse and mesh.buildCorners as statements and never reads their results, so those calls need no change. The catch path for MeshError is unchanged: it still checks the "fuzz.LSB: " prefix and that a failed parse left faceCount, vertexCount, vertices, faceIndices and vertexNormals empty. I will also reflow a couple of long conditions to fit the line width without changing their meaning.

The drawing side is covered by the mesh-draw tests, not here. What the renderer holds after drawMesh should match exactly what its buffer setters would leave, even after an earlier draw of another kind. Unknown modes should still run the transforms and paint nothing. Any other code that touches the out members probably still needs a look.